When a profile write fails on Linux, callers only get false back. They cannot tell the user whether the file is read-only, the disk is full, or a name or value was refused. They need a per-thread way to ask why the last change failed that gives the same answer on Windows.

There are three other problems. A value with leading or trailing blanks, or wrapped in matching quotes, does not read back as written. A symbolic link whose file does not exist yet gets replaced by a regular file. Ini files over 1 MiB, such as long font lists, are refused outright.

Today every failing path in the store simply returns false. Among them are the stat or fopen in LoadFile, the size and regular-file check, the open/write/fsync in RewriteInPlace, and the temp file and rename in ReplaceFile. The same goes for the access check in MayWrite and the lock. The errno that explains each failure is lost by the time the caller sees false. I want a thread-local last error that records that errno at the point of failure. A small Fail(error) helper that stores the error and returns false keeps each site to one `return Fail(errno)`. It maps a zero errno to EIO so a failure never reads as success. EditFile clears the error on entry, and again after a successful load, so a change that works reports 0. A refused name or value reports EINVAL. ProfileApplyChanges does this when some changes were refused even though the file was written, and ProfileReplaceSection does it for any invalid entry or section. The Windows store gets the same contract, with GetLastError mapped to EACCES, ENOSPC, ENOENT or EIO.

Capturing errno needs care. In RewriteInPlace a failed write triggers a restore attempt with the old content, and that attempt overwrites errno. So I save the error first. A close failure only counts if the write itself succeeded. ReplaceFile gets the same ordering across fsync, close and rename. The temp file is still unlinked on any failure. For the lock and CreateTemporary I rely on them leaving errno set when they fail. That still needs a look, because otherwise the result is a stale value or EIO. Reads go through LoadFile too, so ReadStore saves and restores the last error around it. Only writing calls should change what is reported.

The symlink problem comes from realpath. It fails when the link's final target does not exist. The old code then fell back to the link path itself, and the rename in ReplaceFile put a regular file where the link was. I don't want to go through realpath on the parent, because only the last component matters here. Instead I follow readlink myself. An absolute link replaces the target, and a relative one is resolved against DirectoryOf the current target. After 40 hops I stop with ELOOP, as the system would. When readlink fails, the path is not a link and is the file to write. DirectoryOf moves above ResolvedTarget so the resolver can use it.

For values, the reader strips surrounding blanks and one pair of matching quotes, so " a " or "'x'" comes back changed. The fix belongs at write time. A value that would lose either is wrapped in one more pair of double quotes, which the reader then removes. Both stores call the same ProfileStoredValue, so they write identical bytes. SetValue and ReplaceSection entries both go through it.

I'm raising the size limit from 1 MiB to 64 MiB. It only exists to bound memory for a stray file, and legitimate font lists can pass 1 MiB. The key-name buffer ceiling elsewhere has to rise to match, or a section the store can read would be cut off. For a file over the limit, LoadFile now reports EFBIG, and EISDIR for a non-regular file. Such a file is still never written over.

Tests should cover several cases. A dangling link is written through: the link stays and its target is created. A link cycle fails with ELOOP. Values with edge blanks or matching quotes read back exactly. A read-only file reports EACCES and keeps its content. An invalid key reports EINVAL. A success resets the error to 0, and a read in between leaves an earlier write's error unchanged. A file just under 64 MiB loads.